Two tests that need a character with no narrow form in the file code page fail wrongly when the ANSI or OEM code page is UTF-8. Their skip check never fires there, although UTF-8 can encode every character. Separately, the test that expects the wide file function to answer when the variable is unset fails on Windows 95/98, where wide functions do not work. These tests should skip cleanly on such systems instead of failing, so the suite gives a true result on UTF-8 locales and on the 9x family.

Right now both ACharacterWithoutANarrowFormIsEILSEQ and ANameWithoutANarrowFormReachesOnlyTheWideFunction each carry a copy of the same probe. It picks CP_ACP or CP_OEMCP according to AreFileApisANSI, converts U+0E01 with WideCharToMultiByte while passing a used-default flag, and skips only if the call succeeds and the flag stays FALSE. When the page is UTF-8, the call refuses the used-default pointer and fails with ERROR_INVALID_PARAMETER. The probe reads that failure as "no narrow form", the test carries on, and then narrow_from_wide or the wrapper does convert the name, so the expectations break.

I want one helper, file_code_page_has_narrow_thai, used by both tests so the two copies cannot drift apart. If the conversion with the flag succeeds, the answer is simply !used. If it fails, I check whether GetLastError is ERROR_INVALID_PARAMETER and retry the conversion without the flag. A successful retry means the page has a form for the character. I would rather not test for CP_UTF8 directly: comparing GetACP or GetOEMCP against 65001 would miss other code pages that also reject the flag. Keying on the failure the API actually reports covers all of them. Any other failure still counts as "no narrow form", as it does today. The EILSEQ test still needs its own narrow buffer for the real call, so it keeps that local array.

The second problem is WithoutTheVariableTheWideFunctionAnswers. It compares get_file_attributes_w with GetFileAttributesA, and that assumes the system's wide function works. On Windows 95/98 it does not, so the comparison cannot hold. GetVersion sets its high bit, 0x80000000, on that family, and that is a cheap and well-known test. I will skip there with a message that gives the reason. I will not change the expectation, because on 9x this test checks nothing useful.

For checks, I want the probe to agree with what the conversion layer does. On a UTF-8 locale both Thai tests should report as skipped, not failed. On a single-byte page such as 1252 they should still run and pass. On a Thai page like 874 they should skip, as they do today. The other wrapper tests are unaffected.